Text writers spend much of their time asking whether a character is Unicode White_Space. Today every such check, even for a plain ASCII space or tab, goes out of line and searches a range table. Make the common ASCII case cheap while keeping the answers unchanged.

Right now the header only declares is_white_space_char. Its out-of-line definition forwards to unicode::is_white_space, which searches tables::kWhiteSpace with in_ranges. For ASCII, which is most text, that means a function call plus a table search. Below 0x80 the White_Space set is exactly space and the controls from tab through carriage return (\t, \n, \v, \f, \r). So I can make the function inline in the header, answer those characters directly, and hand everything else to unicode::is_white_space. To do that the header has to include core/unicode.hpp, and the old definition in the .cpp has to go, or it becomes a second definition.

I am also giving unicode::is_white_space the same ASCII shortcut, so callers that use it directly gain as well. The slug code can now call is_white_space_char. One edge case to test: 0x1C–0x1F are separator controls but not White_Space. Tests should cover \t, \r, space and 0x1C.